Ditch depth sizing is slower than it should be. Each probe of the depth search rebuilds the candidate depth from zero, and the search always bisects across the whole step range even when the answer is one of the first few steps. Most real ditches are shallow, so that work is wasted. I want depth lookups and the ditch depth search to be noticeably cheaper, with shallow ditches needing only a handful of probes. The returned depths must stay bit-for-bit identical to what repeatedly adding the depth step would give, and must still agree with the reference search.

Today `RepeatedStepSum(k)` returns the floating-point value you get by adding `DepthStep` to zero k times. It does not loop k times. It walks binade by binade: inside one binade every depth is a multiple of that binade's ulp u, so each addition rounds to the same increment s, and the loop jumps over as many of those steps as fit before the binade ends. The exception is a tie, where `DepthStep / u` has a fractional part of exactly 0.5. Even so, every call repeats the same walk from zero, and `FindDitchDepth` calls it once per probe of its search.

The walk does not depend on k except where it stops. So I can do it once, up to `MaxDepthSteps`, and record each stretch as a starting index, a starting depth, a step and a count. A lookup then becomes a binary search for the last stretch starting at or before k, followed by `h0 + (k - k0) * step`. That product and sum are exact inside a binade for the same reason the old jump was exact. The stretches up to k also match what the old loop produced, because the old loop only clamped its final jump to land on k. I keep the table in a function-local static, which C++ initialises once and thread-safely. I also keep the tie handling: a stretch with count zero is still recorded, and it covers just its own index.

For edge cases, k ≤ 0 returns 0, as the old loop did when it never ran. The first stretch starts at index 1 with depth `DepthStep`, so for any k ≥ 1 the element before the `upper_bound` result exists. The build clamps each count to `MaxDepthSteps - done`, so the table ends exactly at `MaxDepthSteps`; its final extra step is never recorded and does no harm. For k above `MaxDepthSteps` the table gives no answer, so I take the tabulated value at the limit and add `DepthStep` one step at a time beyond it. That path is slow, but it gives the same bits, and callers probably never reach it.

In `FindDitchDepth`, once `reached(last)` is known to be true, the search currently bisects the whole range 1..last. Instead I gallop first: test hi = 1, 2, 4, … capped at `last`, moving lo just past each failed hi, then bisect within [lo, hi]. The gallop stops either at a reached index or at `last`, which is already known to be reached, so the bisection keeps its invariant. This depends on `reached` being monotone in k, which the existing bisection already assumes. A shallow answer now costs about log of the answer in probes, not log of `last`.

I need `<algorithm>` for `std::min` and `std::upper_bound`, and `<vector>` for the table. The function's signature stays the same, so other callers should need no change, but I still want to check any other users of `RepeatedStepSum` that may depend on how the old per-call walk behaved.

Tests should compare `RepeatedStepSum` bit-for-bit with a naive loop of additions. They should cover k = 0, 1, and 2, indices on both sides of every binade boundary, any tie index, `MaxDepthSteps`, and a few steps past it. They should also check that `FindDitchDepth` agrees with `FindDitchDepthReference` across flows giving very shallow, mid-range and near-maximum depths, including answers exactly at powers of two and at `last`.